When a saved session is opened, its table gets reloaded with the delimiter guessed afresh. The delimiter the table was read with (or one forced on the command line) is lost. So a session on a table read with a non-guessed delimiter reopens wrongly or not at all. Reopening should read the table exactly as it was first read.

Today loadTableResponsively takes only a path and a view. Its worker thread builds the MultidimensionalData from the path and the progress object. That leaves the table's constructor to pick the delimiter on its own. The constructor can now take a forced delimiter as its third argument, with 0 meaning "detect". The session also carries the delimiter it was saved with. The background loader is the one path that cannot pass it through, so openSessionFile has no way to honour session.delimiter. I'll add a char delimiter parameter and hand it straight to the constructor next to &progress.

I'm not adding a second loader or a setter on the table afterwards, because the delimiter must be known while parsing. In the header I'll default the parameter to 0. Callers that just open a file then keep their detecting behaviour without edits. openSessionFile passes session.delimiter. Older sessions probably carry 0, which means detect as before; that still needs a look in the session reader. A test should check that a session saved on a semicolon-separated table reopens with the same columns, and that the default 0 still detects.